The simulated-disk test of the program now does two jobs. It walks the demo set through the windows, and it also proves that the list, details and S.M.A.R.T. windows print exactly what ferrowipe-cli prints for the same disk. The parity proof belongs to cli_parity_test. Keeping it here duplicates that work, makes this test spawn the CLI and depend on its path, and means one output drift fails two suites. This test should go back to checking only the flow through the windows and that a format run leaves zeros in the image.

Right now demoSet starts by running the CLI three times through the Cli helper, for list, details 0 and smart 0. The helper sets FERROWIPE_DISKS, starts CLI_PATH, waits up to 60'000 ms and splits stdout into lines. The test then copies every row of the FmChoose tree as six tab-joined cells and compares those rows with the CLI's list. It also compares Log_Details and Log_Smart with the CLI's output after WithoutTime masks the trailing date and time. All of that is a parity check, and parity is what cli_parity_test is for. So this file repeats the comparison and takes on a dependency on the CLI binary that it doesn't otherwise need.

My plan is to delete Cli and WithoutTime completely, since nothing else here uses them. The header comment changes to match: this test makes sure a format run leaves zeros in the image, and it points to cli_parity_test for the window-versus-CLI match. I'll leave the includes alone unless the build complains. QProcess and QRegularExpression may still be needed by other code in the file, so I need to check before removing any include.

I still want demoSet to check something real, so each comparison gets a weaker but meaningful assertion in its place. For the list, `listed` turns into an int holding topLevelItemCount, and the test expects 7. The old code already asserted that cliList had 7 entries, and the status text "找到磁碟:        7" is checked too, so the count lines up with facts the test already relies on. Choosing the small card (index 5), the refusal box title, ChosenIndex being 1 and the disk name checks all stay as they are. They cover the flow, not parity.

Details has no stable value I can name from this file, so I'll only require that Log_Details has more than 20 lines. That shows the page was filled in without fixing its exact wording. For S.M.A.R.T., I'll look for "(40 度)" in the joined report. That is a value taken from the demo disk's temperature attribute, and it shows the report was really produced from the simulated data, not just left empty. It depends on the demo set's contents and on the zh locale the test already sets, which I accept. If someone changes the demo disk's temperature, this assertion will need updating.

I also considered keeping the CLI calls and only comparing a few lines. That still spawns the process and still duplicates the parity test, so it doesn't fix the actual problem. Removing the CLI from this test completely is cleaner, and it also lets the test run where CLI_PATH isn't built.

The screenshots (main-window-details, smart-tab) stay where they are, because they're the other reason this test exists. Once the change is in, the test should still pin down the entry flow: seven disks listed, the small card refused with the right title, and the SATA disk opened. It should also check that details and S.M.A.R.T. pages are populated. The format-zeros tests further down are unaffected. I should confirm that cli_parity_test really covers list, details and smart for the demo set, including the time masking, so no coverage is lost.